In the user details window, the employee code box behaves differently from the employee code boxes in the leave and entry windows. It has its own F1 look-up and its own rule for clearing the linked name, designation, department, unit and serial number, and that rule only reacts to typing. I want this box to work the same way as the others. Changing the code should always unlink the employee until a look-up links one again, and F1 should choose and fill exactly as elsewhere, so the windows stay consistent.

Right now frmUserDetails::connectControls clears TxEmpName, TxDesignation, TxDepartment, TxUnit and TxSlNo on QLineEdit::textEdited, so it reacts only to keystrokes. F1 on TxEmpCode calls lookupEmployee, which runs frmListView::ShowForm on m_store.employeeLookup and copies row values 1 to 5 and 7 into the boxes. The leave master, the entry windows and the leave list each had near-identical copies of this code. They are moving to one shared code box in shell::ui, which is moved out of employees::ui so shell windows can use it. This window should use it too, and then its private lookupEmployee goes away.

The shared box takes the companion controls in a fixed order: name, designation, department, unit, company, serial. It leaves out any slot that is null. This window has no company control, so I pass nullptr there, and TxSlNo takes the serial slot. That matches the old copy of value 7, which skipped value 6. The look-up query stays m_store.employeeLookup with the typed text, handed over as a callback. The declaration of lookupEmployee in the header has to go, and the new include is needed.

One behaviour changes. The shared box probably clears on any change of the code, not only on edits. So when a user record is loaded, the code should be set before the employee boxes, or they get wiped. The load path still needs a look for that order. A test should pin down three things: typing a code empties the five boxes, an F1 choice fills the code and the five boxes, and a cancelled or empty look-up leaves everything as it was.